Drawing with a pen wider than one pixel is slow. Every LineTo call recomputes the round ends of the stroke from scratch, so polylines and other repeated strokes at the same width do a lot of redundant floating-point work. Wide lines should draw faster and look exactly the same as they do now.

Today Canvas::LineTo draws thin pens through DrawThinLine. For wider pens it passes the raw Pen.Width to DrawWideLine. There the capsule is probably built row by row from disc and band extents, using square roots and divisions each time. The disc part depends only on the width, not on the endpoints, so I can compute it once. I keep it in a PenShape member, FPenShape, in the header, and pass it to DrawWideLine in place of the width. The header then needs pen_lines.h, and the .cpp no longer needs it directly but does need <algorithm> for std::min.

The cache key has to match what PenShape stores. It clamps to PenShape::kMaxWidth, so I compare FPenShape.Width() with std::min(Pen.Width, kMaxWidth). Without the clamp, any width above the limit would rebuild the shape on every call. The thin path returns early, so it never touches the cache. A test should check that widths above kMaxWidth clamp as before, that changing the width between calls draws with the new shape, and that the pixels match a wide line drawn before this work.